The package download code and its tests use names that read poorly. A patch picked from the list is called an entry, as if it were any line of the list. The code for a refused answer, including a 206 for the wrong range, is called "not OK", which says little. Every caller of the download must also spell out an empty trailing argument. I want clearer names and a shorter call, with no change in behaviour.

Today the download test fills a `PatchEntry` member, `entry_`, and calls `DownloadPackage({entry_, root_.string(), Path(""), nullptr})`. The trailing `nullptr` is probably the progress hook that `Fetch` copies into the request. It is required only because the aggregate has no default for it. I will give that field a default so callers can leave it out. The test and the command-line download tool then pass three fields. I am keeping the type an aggregate rather than adding a constructor, since brace initialisation is how every caller builds it. The type becomes `SelectedPatch`, because what reaches the download is the selection's output, not a raw list record. The parse test's expected `selectedPatches` vector needs the new name too. The `Download` class reads `download_.patch` instead of `download_.entry`.

The other rename is `kStatusNotOk` to `kStatusNotAccepted`. It covers both the list's 404 and the range-mismatch path in `Fetch`, where the partial file is discarded. That makes the old meaning, "the server did not accept the request", explicit. Any comment mentioning the old code, such as the one about three 404 tries in the worker tests, must follow. The test for a 206 with any other range should still require the new code and still check that neither the final file nor the `.partial` file is left behind. The code's value should not change, so any recorded status words keep their meaning. That still needs a look where the constant is defined.